Opening a document online and opening an unsynced ("sinsync") copy each carry their own full copy of the same download steps: preparing the session folder, streaming into a partial file, building the copy's name, flushing it, and cleaning up on every failure. The two copies already differ in small ways and will drift further with each fix. I want both kinds of open to share one download path, with the same error lines and cleanup as today, so that a fix to the download only has to be made once. The unsynced copy must keep requesting the chosen version.

Right now `abrir_en_linea` and `abrir_sin_sync` each build the document URL and then walk through the same sequence. They check that `estado.carpeta_sesion` is not empty, run `fs::create_directories`, and stream into `ruta_descarga_parcial` with `red::bajar_a_fichero`. They remove the partial on a failed or unsuccessful answer, compute `nombre_copia` and reject a name containing a NUL, and call `volcar` before giving the file its name. Each then builds a local `destino_numero` lambda that captures everything by reference and hands it to `colocar`. One real difference is the URL: the unsynced path appends `?version=` with the encoded version when `p.version` is set. Past that, `abrir_en_linea` checks `parar()` on a failed download so it can call `soltar()`.

I want one function that does the download and returns either the partial path plus a way to name the copy, or the text of the error line. `std::expected<…, std::string>` fits, because both callers only pass the message on to their own `fallar`, and `abrir_en_linea` still needs to run its `parar()`/`soltar()` check before failing. So the helper must not report errors itself. It takes the `TipoCopia` and adds the version query only for `TipoCopia::sin_sync`, which keeps the online URL as it is.

The naming callback cannot stay a by-reference lambda once it is returned. It would point at `nombre`, `segundos` and `otro_servidor` in a frame that is gone. I capture by value instead: the folder, the name, the type, a copy of `p`, the seconds and the server. I store `otro_servidor` as `std::optional<std::string>` rather than a view, so the callback owns its text, and I turn it back into a view only when calling `nombre_copia`. I return the callback in a `std::function<fs::path(std::uint32_t)>`. I still need to check that `colocar` accepts that, since it now gets the stored function instead of a local lambda. It is probably a template or a callable parameter, but I should confirm.

A few details have to survive the move. `strerror(errno)` must be read before `fs::remove`, because the remove can overwrite `errno`. Every early failure after the download must still remove the partial. The empty-folder case keeps its exact message even though nothing was downloaded. In `abrir_en_linea` I keep a reference to `bajada->parcial`, and `bajada` is a local living to the end of the function, so the reference stays valid. A fresh `std::error_code ec` is needed there for the later removes. In `abrir_sin_sync` the partial is removed through `bajada->parcial` when `colocar` returns `CopiaNoColocada`.

I am keeping the lock handling and the `parar()` interplay out of the helper. Only `abrir_en_linea` has a lock to release, and pulling that in would make the helper care about which open it serves. The helper's comment should say it yields a whole, flushed download under a partial name, and that the numbered names start with "(2)".

Tests should pin down several things. The unsynced open requests the version and the online open does not. Each failure (no session folder, folder creation error, failed download, invalid name, failed flush) produces the same error text as before and leaves no partial file behind. The first name has no number, and later attempts get the numbered names. A failed download during an online open that has been asked to stop still releases the lock instead of writing an error line. It is also worth testing one call where the callback is used after the helper has returned, with a name clash, to catch any capture that outlives its owner.